The S3 backend costs too many requests. Every time a template handle is asked for its versions, architecture or size, it lists the prefix, and then it fetches each small text object or marker again. Objects that have already been read, and have not changed since, are fetched once more. Deleting a template or a version removes its objects one request at a time, so large trees are slow to clear. I want repeated reads of unchanged small objects and marker times to be answered without going to S3, and I want deletions to run several at once. Results must still come out correct when objects change between a listing and a read.

Today the shared Bucket helper holds only a client and a bucket name. Read calls GetObjectString, and a missing object becomes ObjectNotFound. Keys returns bare key strings, so a caller that lists a prefix learns nothing about each object's ETag, size or LastModified. It has to issue a GET for every small object it wants. DeleteAll walks the prefix and, probably, deletes keys one by one, leaving the last_name objects for the end.

I will give Bucket an optional shared ObjectCache pointer, which may be null. Read then becomes a streaming GetObject that keeps the ETag and stores the content under that version. Write forgets the key first, then puts the new content under a version computed from the bytes. A List call returns ListedObject records. ListedRead and ListedMarkTime take one of those records and answer from the cache when the listed version matches. Otherwise they fall back to Read or MarkTime.

Keying the cache by the listed version keeps it correct. An object changed after the listing carries a new ETag or LastModified, so it misses the cache instead of returning stale data. A time-based cache would not give that guarantee.

There are edge cases to handle. A zero-size listed object answers as empty without any request. An empty ETag or an empty LastModified skips the cache. A marker time is stored as text nanoseconds and is cached only when it is present.

For deletions, DeleteKeys removes a given key set with a small pool of workers and stops at the first failure. DeleteAll uses it, and the last_name objects still go only after the rest, so an interrupted removal keeps them.

The VM handles also need a look, so they can list once and then route reads through these calls. Tests should check several things. A second ListedRead of an unchanged object must make no GET. A changed ETag must force a refetch. Write must replace the cached content. Marker times must round-trip through the cache. DeleteAll must still delete the last_name objects last.